A SIGTERM, SIGINT or SIGHUP (logout) should end the program even when a prompter box is open. Today it hangs: a box shown before the main frame exists is never served by the signal handling. A box that a node thread waits on during shutdown also blocks it.

Right now main builds the prompter and parses switches. Only after the frame is built does it call EndOnSignals(frame). That connects a socket notifier on the signal pipe, and the notifier runs frame.Shutdown() and QCoreApplication::quit(). Any box shown earlier runs its own event loop with nothing listening to the pipe, so the signal waits and the person has to answer. Even later, Shutdown waits for node threads, and those may be blocked in a prompter box. So I'll make the signal handling an object made right after the prompter, before any box can appear. When a signal arrives it first abandons the prompter's boxes, then shuts down the frame if one is set, then quits.

In main the frame is attached with SetFrame after construction. If a signal came in during the early boxes, Caught() is true and main returns 0 instead of building the frame. Holding the frame in a QPointer guards against it being gone. A test should probably pin down that a signal during a pre-frame box ends the program without a frame, and that a node-thread box doesn't stall Shutdown.